In the randomized playtest rig, two of the random steps hand off to one-line helper methods on the run struct. To see what those steps do, a reader has to jump away from the switch. Each step should be readable where it is chosen, with no behaviour lost.

Right now `step()` picks a case. Case 0 calls `userStart()`, which plays a random index within `kCard.size()`. Case 5 calls `userSkip(pick(2) == 0)`, which moves forward or back. Both helpers are single expressions with no other callers in this struct. They add indirection without naming anything that the call itself doesn't already say. Every other case calls the controller directly. I'll inline both calls into their cases and delete the helpers. I won't keep them as documentation, since the `c->` calls are self-describing.

For the skip, I'll write it as `pick(2) ? c->playNext() : c->playPrevious()`. This flips which pick value means "next" compared with `userSkip(pick(2) == 0)`. The split is still even and both directions stay reachable. But with a fixed seed, a given run will probably skip the other way at those steps. Any recorded seed or expected failure trace that depends on the exact sequence needs a fresh look. The pick count per step stays the same, so later draws stay aligned. I should still check nothing outside the struct calls `userStart` or `userSkip`.